The configuration tool can only work on one found device at a time from its menus. Users with many devices found by a search want a menu command to service several devices at once, the way the command-line search tool does. They also want its packets to appear in the trace capture.

The Control struct holds an X-macro list of every control identifier the window knows, and the menu table and command wiring refer to these by member pointer. A new "Service Several Devices..." menu item under ProgramDevice1 needs its own identifier. So I add ServiceSeveralDevices1 to the list next to YOQping1, in the same ProgramDevice1 area of the menu. The menu entry points at it with Ctrl+D, starts disabled, and carries the NeedsFoundDevices requirement. The handler in ConfTool binds to it. Because the list expands everywhere through X, adding it there is enough for the struct to get the member.

Other parts have to change too. search_finished now calls enable_found_device_commands, so the item becomes enabled once a search has found devices. The handler returns when device_count is 0. It refuses and logs a message when owner.busy(), because the batch's devices claim their replies. Otherwise it calls owner.on_service_several_devices. The packet tap moves to whatever transport capture_from hands over, and the destructor clears it from there. A test should check that the control exists and that the item stays disabled until a search finds devices. It should also check that the command is refused while busy.